Several sources and tests do not match the formatting the project now wants. Short handlers and switch cases are packed onto one line, some initializer lists and call chains are wrapped by hand, a test includes its own header after gtest, and a few section-divider comments run longer than the rest or use a long page label. Running the formatter over these files produces churn, which makes real changes hard to review. The wanted result: every touched file already matches the formatter's output, with no change in behaviour, and the section comments are shorter and consistent.

This file holds the form's small event handlers. The two folder-mirroring handlers, `ed_shutdown_r26Change` and `ed_shutdown_r23Change`, and the four symbol-rate radio handlers (`rb_sr_menor7500Click`, `rb_sr_menorClick`, `rb_sr_maiorClick`, `rb_sr_customClick`) each sit on a single line. Nearby functions such as `cb_shutdown_r26Click` already use the ordinary multi-line form, so the file is inconsistent. The same pattern shows up elsewhere: the band and symbol-rate `switch` statements with several statements per `case`, the `Form`/`Top` and `Left` entries in `kSettings`, the text-value table in the settings test, the page-state test's control lists, and the `Refuse` if/else.

I want the formatter to be the single authority. Every short function body, and every case body, goes on its own lines. Wrapping follows the formatter's choices, not hand alignment. A file's own header comes first in its include list, so the settings test includes `app/settings_file.h` ahead of gtest. Adjusting these spots by hand would just drift again, so I apply the formatter's output directly. I fix only the comments it cannot fix itself. The section rulers are trimmed so they line up. The page headings drop the long quoted "SkyStar2  rev. 2.3" / "rev. 2.6" labels for a plain "Page rev. 2.3" / "Page rev. 2.6", which is shorter and avoids the odd double space.

The risk is an accidental semantic edit hidden in whitespace churn. I check each reshaped body against its old one. The two mirror handlers must still copy `text()` from one edit into the other, so the comment's echo-ending argument (an equal text changes nothing) still holds. The radio handlers must still write "7500", "15000", "35000" and `TBar_custom.position() * 1000`. Every `case` must keep its `break`. The default branches must stay as they are: `SelectSymbolRateClass` still falls back to `rb_sr_maior`, and `SelectBand` still leaves the window alone. Putting the test's own header first also shows whether `settings_file.h` compiles on its own without gtest pulled in before it.

No new test is needed. The existing settings-file and page-state tests should pass unchanged, and a formatter run over these files should now report nothing.